The whole-line step in the value reader is the hot path for large logs and should scan faster. Today it goes sixteen bytes at a time and makes an extra check for a leading space after every comma. Lines with NUL bytes are still taken in one step, so every caller must check a NUL flag and fall back. They should instead be refused and read value by value. One bug also needs fixing: with a count of one, a bare CR LF line comes back as one empty value, where Next() skips blank lines. Values, lines and positions must stay exactly what value-by-value reading gives.

Right now NextLine makes one SSE2 sweep of sixteen bytes per step up to the line's LF. It builds masks for commas, for CR or quote (the first of which becomes `special`), and for high and NUL bytes. Each comma goes through the `endValue` lambda, which also loads the byte after the comma to see whether the next value starts with a space. NUL bytes are only counted, and the count goes out as `facts->nul`. The one caller I know of, `Sliced`, turns the line away when that flag is set, so finding NUL in the step does no useful work.

I want NUL to count as a special byte, in both the vector loop and the scalar tail. A NUL anywhere then makes `special` differ from the closing CR, and the step returns false with nothing read. This drops the `nul` accumulator and the `nul` field of `LineFacts`, and the check in `Sliced` can go. Any other users of `Facts().nul` still need a look. The header comment should also say the step refuses NUL bytes.

For speed I go to thirty-two bytes per step with two unaligned SSE2 loads. A small helper packs the two movemasks into one 32-bit mask, so each class is still a single integer. AVX2 would do this more directly, but I don't want to depend on it here. With no LF in the step, `keep` becomes `~0u`. With an LF, `(1u << ctz) - 1` never shifts by 32, because ctz is at most 31.

The leading-space test moves out of the per-comma path. I take a mask of spaces, and any overlap between `(commas << 1)` and that mask means some value starts with a space. The one case the shift misses is a comma in bit 31, whose following byte lies in the next step. I carry that bit into bit 0 of the next step. If the loop ends without an LF while the carry is still set, I check the byte at `p` once, guarded by `p < lim`. When the LF falls inside a step, a comma cannot be in bit 31, because `keep` masks every byte from the LF on. So a break never leaves a carry pending. The scalar tail keeps its own check after each comma, written inline now that the lambda is gone.

While here I fix the blank-line case. The `count == 1 && last->size == 0` test sits inside the `leadingSpace` branch, so only a blank line made of spaces gets skipped. A bare CR LF has no leading space, matches `special == e`, and comes back as one empty value, where Next() skips it. Moving the test after the trimming covers both cases.

The existing test only ran count 20 over one mixed file and checked `facts.nul`. I'll rework it into a helper that writes some bytes, reads them both ways with a given count, and compares values, line, endLine and index. It should also assert that no value from a stepped line holds a NUL and that `facts.high` is right. Cases to cover are:
- lines with NUL, which must go value by value;
- bare and space-only blank lines at count 1;
- a space right after a comma at byte 31 of a step, and at the start of the scalar tail;
- lines that start fewer than thirty-two bytes before the end of the buffer, which now go fully scalar.